On X11, and under any SDL video driver other than Wayland, the software Direct3D 9 layer shows frames through SDL's window surface. It should present through shared-memory images on X11 instead. For drivers it cannot present to, it should show nothing and print a clear message, rather than quietly using a generic path.

Right now, FramePresenter::forWindow returns null for the offscreen and dummy drivers and a WaylandPresenter for wayland. Every other driver gets a SurfacePresenter wrapped around SDL's window surface. I want X11 to get its own presenter built on shared-memory XImages, as Wayland already does with wl_shm. X11Presenter::create will be called when the driver is "x11". For any remaining driver I'd rather print to stderr, naming the driver, and return null than keep the surface path. The header comment about forWindow needs updating to say it returns null when a window cannot show these frames.

The loop that forces alpha to 0xFF in SoftwareContext::present, used when Frame::keepsAlpha is set, belongs with the frame. I'm moving it into Frame::makeOpaque so it can live next to the presenters. Because it steps by pitch, padded rows work. I'm also dropping readsFramesBack, since reading a frame one Present late brought nothing. A test should check that makeOpaque leaves row padding untouched and does nothing when keepsAlpha is false.